The figures written for each recording in a batch run do not carry the recording's labels, even though the batch already holds them. The figure SVG and PNG should show the same labels as the rest of the run, so readers can tell which channels or beats they are looking at.

Right now write_map_files builds a const FigureData from figure_data(name, marks, layout) and renders it straight to figure.svg and figure.png. Nothing puts labels into it. Meanwhile recording_steps already has a labels vector in scope when it calls write_files, which then calls write_map_files. So the data exists, but it is dropped before it reaches the figure. I will thread a const std::vector<std::string>& labels through write_files and write_map_files, updating the header declaration too. Inside write_map_files I will make the figure non-const and assign figure.labels before rendering. FigureData probably needs a labels member, which I still have to confirm or add, and figure_svg and figure_png must actually draw it.

I am setting the field after figure_data returns rather than widening figure_data's signature. That keeps figure_data's other callers unchanged. An empty labels vector should render as before. Labels only matter when options.figures is true and a layout exists, because otherwise write_map_files is not reached or the figures branch is skipped. A test should run a recording with figures enabled and known labels and check that the labels appear in the figure output. It should also check that the map tables themselves are unchanged.